Adding a page to an existing multi-page TIFF is slow when the file already holds many pages. Before appending, the code walks the file's whole chain of pages to make sure it ends cleanly, and it reads just a few bytes at each step. Through the buffered file reader, each of those small reads at a new offset probably pulls in a much larger block, so the cost grows with the page count. The check should read only the bytes it needs, and it should still accept and refuse exactly the files it does today, with the same messages.

checkChainEnds opens the file with QFile and reads the 8-byte header with file.read. It then follows the IFD chain through readNumber, which calls seek and then read for 2, 4 or 8 bytes. Every step jumps to an unrelated offset. A buffered QFile probably throws its buffer away on each seek and refills it with far more than the few bytes wanted, so a long chain, which may run up to kMaxPages entries, costs much more I/O than the handful of bytes actually read. The walk never needs a file position or any read-ahead. Each read is positioned and independent.

So I will open the file with QIODevice::Unbuffered, take its descriptor with file.handle(), and read with ::pread at an explicit offset. readNumber then takes an int fd instead of a QFile. I am keeping QFile for opening the file and for file.size(), which the entry-count bound still uses. Changing only the open mode would leave the seek-then-read pairs in place. pread does each read in one call and leaves the descriptor's position alone. It needs unistd.h, so any non-POSIX build of this file still needs a look.

Offsets come straight from the file and can be any quint64, but pread takes an off_t. I will reject any offset above std::numeric_limits<off_t>::max() before casting, and return nullopt as the old failed seek did, so a wild offset still reads as "leads outside the file". A short read also returns nullopt, because pread must return exactly `bytes`. The header needs its own check. Before, a file shorter than 8 bytes gave a short QByteArray to hasTiffSignature. Now I read into an 8-byte buffer, and if pread returns anything other than 8 I refuse with the same "it is not a TIFF file" message. The loop logic stays the same: the seen set, the kMaxPages limit, the entries bound against file.size() / entryBytes, and the messages.

Tests should confirm that behaviour is unchanged. Appending to a file with several pages still succeeds. A file whose chain loops is refused with the loop message. A truncated IFD, or a next-offset past the end of the file, is refused as leading outside the file. A non-empty file shorter than 8 bytes is refused as not a TIFF. A BigTIFF with an offset above the off_t range is refused instead of read. A missing or empty file still passes the check.